Several GUI test files each carry their own private copy of the same lookup that finds the study-table row holding a given study UID. One copy even checks for a missing cell while the others do not. I want one shared lookup that all these tests use, so the behaviour stays consistent and a change to how rows are identified is made in one place only.

Today each test (the context-menu tests, the main-window tests, the viewer-opening tests and the back-to-list viewer test) defines an anonymous-namespace `rowOf` or `rowOfStudy`. Each one scans `rowCount()` rows, compares `item(r, 0)->data(StudyUidRole)` with the UID and returns -1 when nothing matches. The tests need this because the table can be sorted, so a study's row index can't be assumed. The copies have already drifted: `rowOfStudy` guards against a null `item(r, 0)`, while the `rowOf` copies dereference the item directly. I'd rather move the lookup into a small shared header next to the other fixtures, in the `fixtures` namespace, than keep patching copies one by one.

Each caller then includes the header and calls `fixtures::studyRow` with the same arguments, and its local definition goes away. In the shared version I plan to keep the null-item guard, since it costs nothing, and to keep -1 as the not-found result so callers behave as before. Column 0 being hidden in one test doesn't matter, because the lookup reads item data and not visibility. The real check is that every existing assertion still holds once the local copies are gone. The build setup probably needs a look so the new header is found by all test targets.